Floor bands are sometimes too short for what the crowded shelf packing puts in them. With several music-source hubs on one floor, or a band too narrow for a hub and a room side by side, the packing runs out of height. Its rows then get pressed together or spill into the next band. The band height estimate assumes a single hub beside the first row of rooms. I want a way to ask how tall the shelf packing needs a band to be for a given set of rooms and hubs, laid out in its own reading order without squeezing. That lets band heights be checked against what the packer really does.

Today `deterministicShelfPack` does everything in one body. It stable-sorts copies of the rooms (the tolerance comparisons are not strict weak orders, so stability is what keeps the order deterministic). It builds the pack items and orders them top to bottom, then left to right, treating rows within 54 of each other as level. It computes `availableWidth` as the band frame less `edgeInset` on both sides, never below 200. It then fills rows greedily through a local `shelve` lambda and re-sorts each row by centre x. A second lambda, `heightsOf`, sums the row heights. Only after all that does the function decide how to fit the rows into the band, shrinking gaps when they are too tall. Nothing outside can learn how tall the rows want to be, because the whole computation lives inside this one function.

Meanwhile the band height comes from an estimate elsewhere that assumes one hub next to the first room row. When a floor has more hubs, or the band is narrow enough that a hub wraps onto its own row, the packer gets a band shorter than its natural height. It falls back to pressing rows together. So I need the packer's own natural height to be available as a query.

I don't want to copy the greedy loop into a second function, because the two copies would drift apart. A measure that disagrees with the packer is worse than none. Instead I'll pull the ordering and the shelving out into an anonymous-namespace `Shelving` value. It holds the ordered items, `availableWidth` and `minGapX`, and has a `shelve` member with exactly the old loop. A `shelving` builder will run the sorting and item construction and return it. `heightsOf` becomes a free function. `deterministicShelfPack` then gets its items and width from the builder and keeps a thin `shelve` lambda that forwards, so the rest of its body stays as it is. The new `shelfPackHeight` builds the same shelving with `edgeInset` and `shelfGap`, shelves the items once, and returns `topOffset + heightsOf(rows) + shelfGap * (rows - 1) + edgeInset`. That is header, rows, gaps between rows, and foot.

Edge cases. With nothing to pack, the row list is empty and I return 0 early, which matches the header comment. With a single row the gap term is zero. I cast `rows.size()` to double before subtracting one, so the arithmetic never runs through an unsigned subtraction. `shelve` takes its items by value, so measuring copies `shelves.items` and leaves it intact. In the packer, `items` becomes a reference into `shelves.items` and keeps its earlier role. The measurement uses the file's fixed inset and gap rather than caller-supplied ones. That is right as long as the resolver calls the packer with those same values, which I still need to confirm at the call site.

The declaration goes into the header beside `resolveBandCollisions`. Its comment should state the 24-point row spacing and the zero result. The band-height rule in the floor layout gains its own independent estimate that takes the max with its old formula. It probably should agree with this measure for realistic card sizes. I'll check that the header, foot and gap numbers there line up with `topOffset`, `edgeInset` and `shelfGap` here.

Tests should pin down several things. An empty input gives 0. A single row gives the top offset plus the tallest card plus the inset. Items too wide for one row wrap and add exactly one gap per extra row. Most important: a band whose height equals the returned value lets `deterministicShelfPack` place every non-fixed card without overlap and without shrinking gaps. A case with several hubs on a narrow band is where the old height estimate was too small and this measure exceeds it. The existing packing tests should still pass, since the packer's behaviour is meant to stay the same.